When the task counter has reached the largest int, the next new task's number is computed as counter plus one. That overflows instead of giving a valid number. Storing a new task should then fail with a clear "no task number is left" error rather than wrapping or misbehaving.

Right now NextTaskNumber in TArhList returns counter_ + 1 without any check. TakeTaskNumber first raises the counter to the highest section number it finds in the task file, then takes the next number above it. If a task file already holds a section numbered at the int maximum, this addition overflows, which is undefined behaviour and in practice probably wraps to a negative number. I don't want to change the counter's type or let numbers wrap, because that would reuse or scramble task numbers. The simplest fix is to make the limit explicit. I'll add TaskNumberLeft, which is true while counter_ is below the maximum, and have NextTaskNumber stop adding once the limit is reached, so it can never overflow even if called carelessly.

The callers need to change as well. TakeTaskNumber should return an optional, empty when no number is left. Store should turn that into a Status failure with EOVERFLOW and a message naming the maximum. Any other callers of TakeTaskNumber or NextTaskNumber probably need a look too. A test should put a section named the int maximum into the task file, then check two things: that Store fails with EOVERFLOW and leaves the counter unchanged, and that a value one below the maximum still succeeds and gets the maximum.